The MOD manager panel can enable, disable and delete MODs, but it cannot install them. Today a user who downloads a MOD archive or a .pak file has to unpack it by hand and put the right folder into the game's MOD folder, and that is easy to get wrong. The panel should install MODs straight from archives and .pak files, picked through a button or dropped onto either list. Each install is asked about first, and a finished download from the built-in browser should be offered for install. Every outcome must be reported, the MOD folder must be left untouched when something fails, and missing required MODs must be mentioned right away.

Right now the panel builds its controls in createControls, connects the enable, disable and delete buttons in connectControls, and handles moving and deleting entries with moveEntry and deleteEntry. Nothing on it brings a new MOD into the game. The install engine belongs in its own modinstall module, which plans, stages and commits. This panel only needs the entry points and the user-facing messages around that engine.

There are three ways in: a button, a drop onto either list, and the browser's finished download. All three should end in one installFiles that resolves the game folder with game::chosenFolderOrAsk, honours refusedWhileGameRuns, installs each file, and then refreshes the lists once. The button's file picker and offerDownload have to know which file names count. That depends on the layout, so I read the layout when a folder is chosen and fall back to Layout::Today when none is, rather than forcing the folder question before the picker appears. offerDownload returns false for files the install doesn't take, which leaves the browser free to do its usual thing. The downloaded file stays where it is in both cases.

Each archive goes through the same steps: plan it, ask once with questionText, stage it in the ModInstallJob so the wait can be cancelled, then commit. planInstall and missingRequirementLines read the archive and the disk, so I run them under ui::waitAside. A refusal, a cancel and a staging failure each report that the MOD folder is unchanged. A failed commit is different, because some replaced files may not have been put back. When done.notPutBack is not empty, I list those paths so the user can move them by hand. A replaced MOD goes to the trash through m_services.MoveToTrash. Where there is no trash, commit falls back to a keep folder under game.backupRoot(), named through backup::entryName with the current timestamp. Every path the MOD ended up at is then reported.

After a successful install I read the Installation again and check the new MODs' requirements. The check before launch would refuse to start the game on a missing requirement, so it is better to say so at install time. The installed names are then selected in the enabled list. The list is single-selection, so I switch it to MultiSelection just long enough to select all the new names, make the first one current, and switch back. Workshop entries are skipped so that a same-named Workshop item doesn't get selected.

For drag and drop I install an event filter on both list viewports and accept drag-enter and drag-move whenever the data carries URLs. On a drop I collect only the local files. The install itself is queued with QMetaObject::invokeMethod, because it opens its own message boxes, and running those inside the system's drag-and-drop loop is a bad idea. Events on anything other than the two viewports go on to ui::Panel::eventFilter.

Other places also need work. The header has to gain kInstallButton, kInstallDownloadedQuestion, the public installFiles and offerDownload, and the eventFilter override. Whoever owns the built-in browser has to call offerDownload, and that code still needs a look. Tests belong mostly at the modinstall level. They should check that a failed or cancelled install leaves the MOD folder exactly as it was, that replaced copies are moved aside, and that missing requirements are listed. At the panel level, a useful check is that the new entries end up selected while the list keeps its single-selection mode.